The benchmark suite only measures display repaints with a large data load (20 lines of 10000 points), so there is no figure for what the grid, axis labels and titles alone cost. A repaint's fixed overhead cannot be separated from the cost of the data. Add a display workload with no data, so the axes-only baseline can be tracked next to the existing cases.

DisplayVariants(iLines, iPoints) builds a grid and a set of polylines, records the library's painting into Full, and wraps it in a CReplay for the same-calls variant. It always sets Variants.Polyline, a hand-written baseline that paints the grid and then draws each stored polyline with its pen. RegisterAll registers only display_20x10000/200000 through it. To get an axes-only figure I want to call DisplayVariants(0, 0) and register the result as display_axes/0. With zero lines the Polyline variant turns into just pGrid->Paint, which is not a fair raw-drawing comparison and adds nothing. So I set Polyline only when iLines > 0 and leave it empty otherwise. I assume the harness skips a variant whose callable is empty; that still needs checking.

I pass false as the third argument, the same as the matrix workloads. It probably marks the workload as optional or not part of the default comparison; I should confirm what the flag means. CheckSamePrimitives still runs for the zero-data case, so a test should show that the library and same-calls variants emit the same primitives when only the grid, labels and titles are drawn. It should also show that building a display with no lines and no points works without a crash or an empty-range assertion.